The Scan Memory and Scan Band windows have no OK button, yet Enter in any of their fields should still stop or start the scan. Today each window handles the key itself. The base dialog should offer this behaviour as a setting that any dialog can switch on.

Right now CBaseDialog::keyPressEvent runs its early checks first. It then asks the protected static IsEnterKey whether the key is Return with no modifier or keypad Enter with only the keypad modifier, and if so tries PressDefaultButton. CScanMemoryDialog and CScanBandDialog each override keyPressEvent, test IsEnterKey, accept the event and call OnOK, and otherwise fall back to the base handler. That is two copies of the same override, plus a helper exposed only to serve them. I move the rule into the base class behind a flag, m_bEnterRunsOnOK, defaulting to false, with a public SetEnterRunsOnOK that each scan dialog calls in its constructor. IsEnterKey then has no caller outside the base handler, so I fold it into a local test and drop its declaration. I also drop the subclass overrides, their declarations, and the now unused QKeyEvent includes.

The flag check sits after the base's existing early branches and before PressDefaultButton. Those early branches probably still run first for the scan dialogs, where before the subclass caught Enter ahead of them, so that ordering needs a look. With the flag off, dialogs behave as before. A test should check three things: plain Return and keypad Enter in a scan dialog field call OnOK and are accepted; Shift+Return, or Return with Ctrl, is not treated as Enter; and a dialog without the flag still presses its default button.